Serving a request takes several objects that have to be wired to each other by hand: a body reader, a reply writer, a request and a response. The body reader needs a back pointer to the reply just to decide whether to send "100 Continue". This coupling is fragile and easy to get wrong. I want one per-request object that owns the head, the body and the reply. Handlers should see the same request and response behaviour as today.

Today `serve_request` builds a `body_reader` with an expect-continue flag, moves the head into a `request`, builds a `reply_writer` over that head and the body, calls `body.attach(reply)`, and wraps the writer in a `response`. Inside `body_reader::read`, the body reader writes the 100 Continue line itself, and only when `reply_->head_sent()` is false. So the reader depends on the writer, and the writer depends on the reader. Folding both into a single `exchange` that owns `request_head_` and the `body_reader` breaks that cycle. The continue line then goes out from `read_body`/`discard_body` before the first non-empty read or non-zero discard while the body is still open, and `body_reader` stops knowing about replies at all.

In this file, `response` keeps its public methods but forwards each one to `exchange_`. `failed()` maps to `write_failed()`. `request` should be reworked the same way. `dispatch` then builds `req` and `res` from the exchange.

Tests should pin down a few things:
- 100 Continue is sent exactly once, and only when the body is actually read or discarded.
- A write failure on the continue line makes reads return 0.
- A 417 refusal still closes the connection.

I'm not sure the old check "no continue once the head is sent" still holds. I'll look at that before relying on it.